The font dialog and the other file dialogs misbehave. Every dialog (open, save as, folder choice, font) is titled with the program's own title, so it never says what it is for. The font dialog also opens at the last font chosen in it rather than at the editor's current font. If the stored face is not installed, the dialog shows a face the editor does not actually use. Changing the font also lets the caret's row jump on screen. I want each dialog titled by its purpose. I want the font dialog to start from what the editor really shows, and the caret row to stay put after a font change.

Right now every dialog in QtUi passes `title_` as its caption. That covers RunFileDialog, OpenFilesDialog, PickFolder and PickFont, so an open dialog, a save-as dialog and a font dialog all look alike in the title bar. The program's title belongs on message boxes, not on choosers. I'll give each chooser a fixed Japanese caption: 開く for open, 名前を付けて保存 for save, フォルダの選択 for folders and フォント for fonts. RunFileDialog serves both open and save, so it has to pick its caption from the `save` flag. OpenFilesDialog is always an open dialog. A small helper that turns a UTF-8 literal into a QString keeps the call sites short. The message texts stay as they are.

PickFont currently builds `QFont font(ToQString(initial.name))`. When the stored face is not installed, Qt quietly substitutes some face of its own. The editor, however, falls back to a Japanese monospace face through its own resolution, so the dialog would highlight something different from what the text is drawn in. I don't want to copy that fallback logic into QtUi. Instead I'll build a TEditorProps carrying just the FontName and ask EditorWidget::ResolveFont for the face, which means including EditorProps.h and EditorWidget.h. Reusing the editor's own resolution keeps the two from drifting apart. I still need to check that ResolveFont is static and callable this way, and that it only looks at the face name, so default-constructed props don't skew size or style. The size and style lines that follow still apply on top of the resolved font.

The caller needs changes too. mnuFontClick passes `lastFont_`, the last result of the dialog, which can disagree with the editor after settings change elsewhere. It should build the spec from `edtMain.Props()`: FontName, FontHeight, TextColor and FontStyle. The colour matters because QFontDialog returns no colour. If the spec came from anywhere else, the colour handed back could repaint the text. I still need to check whether `lastFont_` has any other reader before I leave it unused here.

Next is the caret. After SetProps the row height changes, and the top row alone no longer keeps the caret's line in the same place on screen. Before applying the new font I'll record `CaretRow() - TopRow()`. Afterwards I'll clamp that offset to the range 0 to `VisibleRowCount() - 1`, with the upper bound floored at zero so a tiny window with no rows cannot produce an inverted range for std::clamp. Then I'll set TopRow to `CaretRow() - keep`, floored at zero. This needs `<algorithm>`. If the caret was above the view, the offset comes out negative and clamps to 0, which puts the caret on the top row. That is acceptable. When the user cancels, nothing is measured or moved.

Tests should pin down several things. Each dialog should carry its own caption. PickFont given an uninstalled face should preselect the same family the editor draws with. The font dialog should open at the editor's current props rather than at a stale earlier choice. After switching to a larger font the caret row should keep its screen offset when it fits, and sit on the last visible row when it doesn't. The top row should never go negative near the start of a file.